The header comment of the early check of the client to boot no longer says what the code does. It gives a fixed hashing cost of about 70 ms per 100 MB, a figure that does not hold across machines. It says the worker "logs nothing", yet what the worker finds can still reach the log through the boot. It also says every call belongs to the main thread, which is stricter than the real contract. Please correct the comment so that people relying on it are not misled.

The header of this file describes a worker that hashes the client the boot will try first while the launcher waits about a second. Three claims in it are out of step with the code. It states a precise cost of some 70 ms per 100 MB. It says the worker logs nothing. It says start, refresh, refresh_after_run, settled, take_checked and stop all belong to the main thread. This is a comment-only fix, so I am rewording the header, not changing behaviour.

For the cost, I'd rather not put in another exact number. "Tens of milliseconds per 100 MB" keeps the argument for the overlap with the one-second wait without promising a figure that depends on the disk and CPU. On logging, the point is that the worker writes no lines of its own. Whatever it checked is handed to the boot, which may log it. So I am phrasing it as the worker saying nothing of its own in the log, and leaving "refuses nothing and drops nothing from the manifest" as it is.

The thread-safety paragraph needs the most care. The state is shared under the object's mutex, so the other calls probably can come from any thread. Only start and stop create and join the worker, so those two must not overlap, and the destructor must not overlap with either. I still need to confirm that every other public method takes the mutex before I promise that. The remark about beta mode being read through the settings' function, and stop abandoning hashing within one block, stays. No test pins comments, though a concurrent-call test of refresh against settled would back the new claim.